Several test files each define their own copy of the same small helpers. One turns a String into a std::string, and another captures the text of a thrown Exception, returning "" when nothing is thrown. The copies have started to drift in form. Tests should share one definition so the helpers behave the same everywhere and can be fixed in one place.

This Win32 pipe test keeps a file-local str that copies a String's data and length into a std::string. It also has a templated thrown that runs a callable, catches Exception, and returns its text, or "" if nothing is thrown. The same pair is repeated in the pipe, xmlrpc faults and http header tests. Some of those take a std::function<void()> instead of a template parameter, so the copies have already diverged. I'll rely on a shared header, support/text.h, that declares both in a test namespace. Each file pulls them in with using test::str and using test::thrown, so call sites stay unchanged. File-specific helpers such as noLock and pipeAddress stay local.

The shared thrown needs to accept the lambdas these files pass, either as a template or as a std::function. A template covers both. The http test's functional include probably becomes unused. The header itself still needs a check that it exists and matches these semantics. Whether the existing tests still compile and pass is what pins this down.